In the TabSet tests, related facts checked right after one action are split across separate EXPECT_EQ lines. When something breaks, each line fails on its own and the related values show up as separate failures. Other test files already check such facts in one tuple comparison. These TabSet checks should follow that style, so a single failure shows the whole state at once. Test strength must stay the same.

In NotebookFollowsTheTabsAndNamesThem, the mouse-down on tab 1 is followed by three separate checks: the notebook page index, the second page's colour against GetActiveTabColor(), and the fired counter. In FormDescriptionAndThemeReachTheNotebookTabSet, registering the theme client is followed by two separate checks, GetThemeManager() and GetColor(). Each group describes one moment, so I fold each into one EXPECT_EQ on std::tuple. A failure then prints all the values together. The tests that follow, such as SetActiveTab(0) and the unthemed active-tab colour, keep their own lines because their streamed messages ("code moves the page too", "but reports nothing", "unthemed") explain them.

The tuple elements must compare pairwise; their types need not match. The int literals must compare cleanly with the page index and the counter. The colour and the RGB value must be comparable. The theme pointer must compare with GetThemeManager()'s result. These probably already match, since the separate EXPECT_EQs compiled, but I should confirm that <tuple> is reachable in this file. The tests keep checking the same facts.